The layout file code still speaks a mix of French abbreviations and English. Fields of what a layout file holds, and of the layout itself, are named vehicule_fichier, inv_g_d, inv_h_b and objets. The object table's count is nb_objets(). The public load and save entry points are ChargerAgencement and SauverAgencement. Everything around them already reads in English, such as layoutFileText, readContents and missingTextures. Someone reading or calling this module has to translate as they go. I want these names in clear English, with no change at all to what is read or written.

Right now the reader fills a LayoutFileContents whose members are vehicule_fichier, inv_g_d, inv_h_b and objets. The writer, layoutFileText, pulls the same-named members off a Layout and asks the table for nb_objets(). The two functions the rest of the program calls are ChargerAgencement and SauverAgencement. Every other name in the file except proposedFileName's modele and vue is English, as are the comments in the header, which talk about "mirrored" and "the vehicle picture". So the abbreviations are the odd ones out. inv_g_d in particular says nothing unless you already know it means a left/right mirror. No behaviour is wrong. The need is purely that the names be readable and consistent.

I'll rename the fields to vehicleFile, mirrorLeftRight, mirrorTopBottom and objects. The table accessor becomes count(). The entry points become readLayoutFile and writeLayoutFile, which pair naturally with layoutFileText and readContents. The proposedFileName parameter becomes mirrorLeftRight to match the field it receives. An alternative would be to keep the old names and add English aliases or wrapper functions. That leaves two vocabularies side by side, which is the confusion I'm trying to remove, so I'll rename in place. I'll leave the file-format constants, the kVersion2 line and the French user-facing strings alone. Those are part of the on-disk format or the interface, not identifiers. The same goes for proposedFileName's modele and vue parameters for now. Its "gauche"/"droit" swap is about the produced file name and must stay French.

Nothing about the format may shift. The version-2 branch still reads the two flags as "1" comparisons. The writer still emits "1"/"0" for them and still writes the count, the zoom text, then kColumns cells per row. Only the identifiers change. LayoutFileContents keeps the mirror flags as std::optional<bool> with the note that version 1 files lack them. That stays as it is, just under the new names.

The renames ripple outward. The header declaring LayoutFileContents and the two functions must change together with this file. Layout itself has to expose the same new member names, or layoutFileText won't compile. ObjectTable needs count() in place of nb_objets(). The command code also touches these names: it uses modifie, agencement_ouvert, ViderObjets and ActiverEdition, plus the vehicle-choice struct's vehicule_fichier and inv_g_d/inv_h_b. Those move to modified, isOpen, clear(), enableEditing and the matching choice fields. Any other caller of ChargerAgencement or SauverAgencement needs a look too. A library-level readLayoutFile already exists in another namespace, so I'll check that the new document-level name doesn't collide or make overload resolution ambiguous where both are visible.

I'll do it as a mechanical rename and let the compiler find every stale use. Because the old names vanish entirely, anything I miss is a build error rather than a silent behaviour change. That is the main reason a straight rename is low-risk here.

The existing round-trip test is what should pin this down. It builds a layout with awkward texts and numbers, writes it with writeLayoutFile, and reads it back. It should still check that every line ends in CRLF, that the vehicle file and zoom text come back, that mirrorLeftRight is true and mirrorTopBottom false, and that counts and cells match. The test needs only its spellings updated, not its expectations. If its assertions pass unchanged in substance, the bytes on disk are unchanged.